The course-over-ground entry, its request and its output carry every position as two loose single-precision numbers: start latitude and longitude, destination, reference point and end point. Each caller has to copy both halves one by one and rebuild a pair whenever it needs a range, a bearing or printed text. This is easy to get wrong, since the halves can be mixed up or only one updated. I want each of these positions held as a single double-precision position value, consistent with the leg requests. The tracks and marks that are calculated must stay exactly as they are now.

At present, `CalculateCourseOverGround` copies `entry.startLat`/`entry.startLon` into `req.startLat`/`req.startLon` by hand. It picks `refLat` and `refLon` with two separate ternaries on `entry.drift`, and it builds `{entry.startLat, entry.startLon}` and `{entry.destLat, entry.destLon}` on the spot for `RangeBearing` and `PositionText`. The output end point is likewise written as two floats from `lists.CogPoints.last()`, and `RunOnProgram` does the same from `out.ashore->at`. Every place that handles a position does so as two unrelated floats. The ref ternary pair is exactly the kind of code where one half could be changed and the other forgotten.

I plan to replace each pair with one position member: `start` and `dest` on the entry, `start` and `ref` on `CogRequest`, and `end` on the output. This matches how `LegRequest` gets `start` and `end` in the passage code. Then the drift choice becomes a single `entry.drift ? entry.start : entry.dest`. `RangeBearing` takes the positions directly, and `PositionText` gets `ToLatLonPoint()`. The end point is assigned as one brace-initialised pair. I considered keeping the floats and adding helper accessors instead, but then the request would still be built field by field. The duplication would also stay spread over the leg and COG paths.

The catch is precision. These positions are doubles now, but the numbers come from float storage. The passage calculation already notes that single precision would round each step by a systematic fraction. To keep results identical, the calculation entry points should round the incoming `start` and `end` to 32 bits before stepping. That makes the leg's ends behave as the stored points they come from. `LegRequestFor` should round its `end` the same way, as it does today through `end.ToLatLonPoint()`. I need to check that every consumer that used to receive floats rounds at that boundary. This includes the dive-leg path, which deliberately keeps a `LatLonPoint`.

In this file, the writes going the other way must narrow explicitly. `RouteLeg::Lat`/`Lon` and `state.MarkLat`/`MarkLon` remain floats. Assigning from `entry.start.lat`, `entry.dest.lat` or `out.end.lat` therefore needs `static_cast<float>`, so the narrowing is visible rather than implicit. In the drift branch, the mark still follows the computed end, and otherwise it follows the destination. That logic does not change.

There are a few edge cases. If `lists.CogPoints` is empty because the step could not be used, `out.end` keeps its default, exactly as the two floats did before. When the drift runs ashore, `out.end` must take `out.ashore->at` so that the mark lands on the coast point. For a drift, the reference is the start itself, as the comment explains. Other callers also need updating: `CalculateRoute`'s range and position text, and the route-state wrappers that fill `CurrentLeg.Lat` and `LastGoodLat` from `leg.start` and `leg.end`. The program-side COG wrapper should build `start` and `ref` from the leg's float fields.

Tests should be moved onto the new members: the `Entry` helper, the fine-step comparison that fills `CogRequest.start` from the entry, and the rhumb-line check using `out.end.lat`/`out.end.lon`. Their tolerances should not loosen, and the point count per track should stay the same. The tide-step rerun test should still show `MarkLat` equal to the float value of the drift end. Passing those unchanged is the evidence that the 32-bit rounding at the entry points preserved behaviour.